The command-line sources do not follow the project's formatting rules, so running the formatter over them produces a stream of unrelated whitespace and ordering changes. In the barcode command that covers the layout of the usage text, the wrapping of long signatures and conditions, and the spacing of braced lists. The import and render commands and the encoding header have the same drift. I want these files brought in line with the formatter so that later edits show only real changes and a formatting check can pass. Nothing the tool prints or does should change.

The barcode command currently defines its Usage string by opening QStringLiteral at the end of the declaration line and indenting the text lines by four spaces. loadDatabase breaks its parameter list after the fourth parameter and puts the QTextStream reference on a continuation line. The braced QStringList initialisers in RunBarcodeCommand have no space before the brace. The condition that calls loadDatabase when the --db option is set is split across two lines, with the && starting the second. All of this compiles and behaves correctly. It just is not what the formatter writes.

The cause is that these files were written by hand, or under older formatter settings, and the configured style differs. The style breaks before the assignment's equals sign and aligns the string continuation lines under the opening quote. It puts a space before a braced list, as in QStringList {…}. It prefers to break right after the opening parenthesis of a signature when the parameters fit on a single following line. It joins the --db condition onto one line because that fits within the column limit. The sibling files show the same rules. Includes are sorted alphabetically, so "barcode/address_record.h" comes before "common/dialogs.h" and the style headers move after "signature/sender_block.h". Trailing comments lose their column alignment and get a single space before the "//".

The clean fix is to run the project's formatter over the whole cli directory and the encoding header, and accept its output as is. Hand-tuning a few lines, or fencing the usage strings with formatting-off markers, would keep the old look but leave the files in conflict with the tool. The next person to save would then reformat them anyway. The point is that the formatter becomes the single authority, so I apply it everywhere it reports differences rather than only in the barcode file.

The thing to watch is that nothing semantic moves. Every string fragment in Usage must stay byte-for-byte the same, including the escaped quotes, the tabs described in the text, the two-space option indents and the final newline. The formatter only moves the literal pieces, and adjacent literals concatenate the same way wherever the line breaks fall. The same holds for the import and render usage texts with their Japanese words. Reordering the includes is only safe if no header depends on another being included first. That probably holds, but the build has to confirm it. Losing the comment alignment in the code-page enum and the AddressText struct changes no values.

Nothing else needs to change with this. The option names, the exit codes 2 for a failed parse or failed database load, the MalformedLine word and the call into CustomerBarcodeBuilder all stay as they are. The formatter configuration itself is presumably already in the project and only needs to be applied.

Testing should show that behaviour is unchanged. The project must build after the include reordering. The existing CLI tests should pass without edits. It is worth checking that each command's help output, from barcode, import and render, is identical before and after, since that is where a reflow mistake would show. Finally, running the formatter again in check mode should report no further changes for these files.